Selecting keyword entries that contain typed terms ignores letter case only for A–Z. Searching "élan" misses "ÉLAN", and Cyrillic or Greek terms likewise miss entries that differ only in case. Case-insensitive selection should fold the letters of every script, as the keyword manager's other case rules are meant to.

SelectContaining splits the term text on kTermDelimiters and lowers each term and each entry with ToLowerAscii before calling MatchesAtPosition. That helper changes only A–Z, so accented, Cyrillic, Greek and other letters keep their case and fail to match. The shared helpers are moving to full case handling: ToLowerAscii is going away in favour of ToLowerCase, ToUpperCase and FoldCase, and CompareNoCase and EqualsNoCase now fold every script. This function has to follow, or it stops compiling and disagrees with the comparisons.

I use FoldCase rather than ToLowerCase because folding is meant for caseless matching, and I apply it to both terms and entries. MatchesAtPosition compares exactly, so both sides must be folded the same way. Folding keeps a text's length, one character for one, so the match can run on the folded texts. A test should check that "élan" selects "ÉLAN Shoes", and that "e" still does not select "é".